The credit accounts dialog gets its own palette on every opening, so its combo box and list header draw with a new palette each time. The style then caches their drawings again and again, and the cache grows over a shift. Each opening should reuse the drawings already cached, both over the picture and without it.

Today frmAccounts builds cboOpCode as a plain QComboBox, and lvwAccounts keeps the default header. The style caches combo box and header section drawings under the palette's cache key. Every palette a dialog is given, or inherits, has a key of its own, so each new dialog adds fresh entries to the cache. The buttons already avoid this through ShareButtonLook. The combo box and the header need the same treatment: a palette shared per look, with the picture brush standing in whenever they draw over the dialog's picture.

The shared helpers take care of that, so in this file I only swap in SharedLookComboBox and call ShareHeaderLook. The helper's comment says the header is replaced, so that call has to come before the columns are set up, right after the QTreeWidget is created. The cache of looks now drops the look taken least recently, which keeps a long shift bounded. The test should open the credit accounts dialog twice, both with the picture and without it. It should check that the combo box and header drawings reuse the earlier palette keys, and that over the picture they still draw with a picture brush.